The dtool command tests are harder to maintain than they need to be. The fixture that builds a test gel writes its image header by hand, field by field, and other shell tests probably need the same 80 by 100 eight-bit header. The test that Escape cancels and Return confirms the tool, with the main window getting the keys back, repeats the same steps twice, and the Return half only works because the Escape half left the state as it found it. The tests should say the same things more briefly, each case should start from a known state, and a failure should show which key caused it.

In the fixture's gel-building function, after the pixel data is generated, the code fills an IMG_INFO by hand: width 80, height 100, one byte per pixel, x and y resolution 100, max value 255. It wraps that in a single ANALYSIS_ENTRY and passes it to io_write_inf, expecting 0. None of this concerns the dtool command. I want one call in the shelltest helpers, write_gel_info(path, 80, 100), next to add_lane_and_band. It must write exactly the header the inline code writes, with the same byte depth, resolution and max value, and it must still fail the test if io_write_inf returns non-zero. I need to check those defaults when I write or reuse it, and also see whether other shell tests build the same header and could use the helper too.

The Escape/Return test runs the tool twice, picks item 8 each time, presses a key, and then checks four things: that run() succeeds, that the tool did not get stuck, the value of DTOOL_bLowestPts, and that TKT_ActiveWindow() is win_. The only differences between the two runs are the key and whether the choice is kept. The second run never resets DTOOL_bLowestPts, so it passes only because Escape left it at 0. That link is fragile. If Escape ever kept the choice, the Return check could pass for the wrong reason.

I will loop over a small table of {key, kept} pairs, with Escape kept at 0 and Return kept at 1. Each pass sets DTOOL_bLowestPts to 0 first, so the cases are independent. SCOPED_TRACE(c.key) labels each failure with its key. The lambda captures the case by reference, which is fine because run() uses it right away. ASSERT_TRUE inside the loop still ends the test on the first failed run, as before. Order still matters for the focus check: Return runs after the window has already regained focus once, which is worth keeping.

The focus assertion is the part most likely to catch regressions. The code that hands focus back when a window disappears now prefers a modal dialog that is still running, then the owner, then the menu-bar window. After each dtool run no modal loop should be left, so win_ must still become active. The test should keep checking that after every key.